The report window can only show findings; it cannot repair them. Users want to apply a single finding's fix from its context menu, apply every safe fix across the report's files in one step, see the files checked again, and undo the last fix.

Today the window's header declares a context menu and editor hand-off, but nothing that writes a fix back. The fix engine lives in its own module, so this header needs to include it and declare three members: one to build the Edit menu actions, one shared path that applies fixes to a list of files under given options, and one to undo. A single apply path serves both the per-finding entry and "Fix All Safe". They differ only in their options: unsafe is allowed for the one finding the user chose, limited to one round, and filtered to that finding.

For undo I keep the last written file fixes and the paths they came from as members. I replace them only when something was actually written, so a run that changes nothing leaves the previous undo available. A test should check that a run with no writes keeps undo enabled. It should also check that a file checked twice is fixed only once.